The run record's "microspheres_per_ml" choice does not reliably match the colours the run used. It is read from the boxes when the record is written, after they may have been cleared, and for scans it reads the fixed-wavelength values. Each listed value should be the one the run actually used for the colour at the same position in "colors".

Today `Choices` rebuilds the list from `p.MicrosPerMlValues`. For a fixed run it walks the selected slots up to `NumColors`; for a scan it walks up to `HeaderPureCount`. That has three problems. The boxes may be cleared by the time the record is written. A scan takes its values from `ScanMicrosPerMlValues`, not `MicrosPerMlValues`. And the walk over slots need not line up with `f.colour_names`, for example when Tissue is or is not in the matrix. The clean fix is to copy each colour's value into `RunFigures` at the moment the figures are filled, when the run is actually using the values. The record then emits `f.micros_per_ml` through `Row`, next to the colour names, which are already taken from the figures.

In `FillScanFigures` I size the vector to n+1, keeping it 1-based like `colour_names`, and take `p.ScanMicrosPerMlValues[k]` for each pure. `FillFixedFigures` needs the same through `slot_of[i]`. It is worth confirming that `Row` skips index 0. Tests should give every slot a distinct value. For the fixed case, the tissue value should appear first exactly when Tissue is in the matrix. For a scan run with `--micros-per-ml`, the record should list those values in order.